The column reconstruction header declares a general zeroed-buffer allocation helper that has nothing to do with rebuilding columns, and it depends on section lookup rather than section reading. The header should expose only the reconstruction entry points, with allocation behaviour unchanged for its callers.

Right now this header declares reconstruct_column and share_selections, along with allocate_zeroed_buffer. That helper allocates a brisel_malloc block of `size` bytes, rounded up to a multiple of 8 with a minimum of 8, all zero, and stores it in *holder after releasing the previous block. It is a generic utility, so having it here makes every user of it pull in the reconstruction interface. I am taking its declaration out of this header. The definition and every caller then need to move to wherever section reading lives, probably alongside section_reader.h, and I still have to check each call site.

I am also switching the include from reader/section_lookup.h to reader/section_reader.h. I believe the declarations here, for example RowGroupContext, now get what they need from the reader side, but I should confirm nothing left in this header still needs a lookup-only type. Tests should pin the allocation contract exactly as it is: sizes round up to 8, a zero size still yields 8 bytes, the memory is zeroed, and the old block in the holder is freed. They should also check that reconstruct_column and share_selections behave as before, including code 11 when a shared selection cannot grow.